The collection reads behind a walk over an event's collection tree swallow every failing query. A broken join table or a missing blob table reads as "no children", "no collection" or "no blob". The walk then carries on with less and its reading passes for complete. A failing query should instead fail the walk and be recorded for the connection's reading. Only a blob that is not an archive should still read as no blob.

Today `CollectionReads::children` and `kind` wrap their calls to the source in try/catch and return empty keys or `std::nullopt` on any `std::exception`. `info` does the same. `orderedContainedItems` ignores an exception from `fetchBlob`. `CollectionSource::decodedBlob` catches any `std::exception` around both the fetch and the decode. The header comment says outright that a walk reports no errors. The cause is that the code does not tell a failing query apart from an absent row or an undecodable blob, so a corrupt database produces a walk that looks whole.

I plan to remove the catches and let `FCPDatabaseError` propagate. `kind` then returns `CollectionKind` by value, and `type` reads `found.type` directly. `info` has no remaining purpose, so I remove it, and the test that used `info(db, 999)` moves to `kind(db, 999).type`. In `orderedContainedItems` I fold the fetch into an if-initialiser. I am not catching narrowly, for example on SQLite errors only, because the source is the right place to decide what counts as "nothing". For blobs, `decodedBlob` switches to `decodeIfArchive`, so a non-archive still reads as null while a fetch failure throws. The `noexcept` markers on `childPK`, `pkForIdentifier` and `resolveActivePick` have to go too. Otherwise a throw would terminate the program. The read model's `Rows` also has to record failed steps on the connection's reading, as the connection's own statements already do.

For the test, I drop `Z_3CHILDCOLLECTIONS` and `ZCOLLECTIONMD` and check that each reader throws `FCPDatabaseError`. The readers are children, slot items, contained items, blob, child by name, blob lookup and active pick. The test also checks that the connection's reading recorded the failure for its path.